The trickle-reply tests set their first timeout limit below the whole-exchange limit. They could therefore pass because that smaller limit ended the reply, not the whole-exchange limit. The tests should show that the whole-exchange limit alone stops a reply that keeps arriving byte by byte.

Both the "a trickle that each byte keeps alive" case in ReplyLimits and TheWholeExchangeLimitCoversAReplyThatKeepsComing build Limits with 400 as the first value. The whole-exchange value is 700 in one and 600 in the other. The Trickle fault sends bytes every 50 or 20 units, so each byte should keep a per-read or idle timer alive. Still, with a first limit of only 400, a slow or loaded run could end on that limit first. The failure would look the same, "timed out", and the test would not prove what its name claims.

I'll raise the first value to 3000 in both places, well above the overall limit, and leave the whole-exchange values and the expected message as they are. Once the first limit is far out of reach, a timeout near 600 or 700 can only come from the whole-exchange limit. The second test already records a start time, and any elapsed-time check it makes probably needs a look to confirm it still bounds the duration near the exchange limit and not near 3000. I'm inferring what Limits' first parameter means from these calls, so its definition is worth checking before I rely on it.